When a user types an invalid local network or station number in the profile properties page, the value is simply refused. There is no prompt saying which field is wrong or what range it must fall in. Every other field on the form names the field and the rule it broke ("not an integer" or "out of range, low to high"). The local address should behave the same way: network 0..127, station 0..254, the network checked first. A refused pair should still leave the stored address unchanged, including its valid half.

Today `ReadLocalAddress` takes the two texts and parses each with `ParseShort`. It checks the network against `kVeltNetMax` and the station against `kLocalStationMax`, and returns a plain bool. On failure the two output shorts are left untouched, which is right. But the bool throws away everything the caller needs to prompt: which of the two fields failed, whether it failed because it was not a number or because it was out of range, and what the range is. `OnLocalAddressChange` in the properties view can only refuse silently, while the main form goes through `ReadEditorForm` and gets an `EditorCheck` that the view turns into the standard prompts.

I want the local address to speak the same language. I will replace the bool function with `ReadLocalAddressFields`, which returns an `EditorCheck` and writes into `EditorFields` (its `localNet` and `localStation`). Inside, I will use the same `FormReader` that `ReadEditorForm` uses. I will call `Number` once for `EditorField::LocalNet` (0..`kVeltNetMax`) and once for `EditorField::LocalStation` (0..`kLocalStationMax`), in that order. Because the reader keeps the first fault, a pair where both halves are bad reports the network. The fields are assigned only when `check.ok()`, so a refused pair keeps both old values, not just the bad one.

One alternative is to keep the bool and have the view re-run the checks to work out which field to blame. Another is to hand-build an `EditorCheck` here. Both would copy rules that already live in `FormReader`, and the two could drift apart, for instance on how a negative number or an over-large value is classified. Reusing the reader keeps the prompts identical to the main exchange.

On the view side, the prompt code currently sits at the end of `ExchangeFromControls`. I will pull it out into `ShowFieldPrompt(const EditorCheck&)` so that the local-address handler can call it too. That also carries over the `m_bExchanging` guard against focus-driven re-entry. `ExchangeFromControls` then just calls it and returns false. The header comment on the new function should state the ranges, the network-first order, and the untouched-on-failure rule.

Edge cases the test should pin down:
- "128" for the network is OutOfRange with low 0 and high 127.
- "255" and "300" for the station are OutOfRange with 0..254.
- An empty network or empty station is NotInteger on that field, with low and high both 0.
- "-1" parses as an integer and so is OutOfRange 0..127 rather than NotInteger.
- "1x" is NotInteger.
- "x" with "999" reports the network as NotInteger, since the first failure wins.

For each bad pair, the test should check the fault, the field, low and high. It should also check that `localNet` and `localStation` still hold 127 and 254 from the preceding good read, which starts from -1 so that a successful assignment is visible.

The rest of this test file only needs rewrapping. A few case rows in the exchange-order table are wrapped differently from how the formatter lays them out, and the aligned comments in the duplicates test are out of line. I will reflow them without changing any expected values, so the formatter stays quiet.